When the SOAP layer cannot read or convert a value, callers get different error classes depending on where it happens. Only answer parsing tells malformed XML (EDOMParseError) apart from a bad value (ESOAPDomConvertError). Request building, result conversion and invoice conversion always raise ESOAPDomConvertError. Every path should report the same classes and keep the layer's message, which names the element.

Today soapYanitiOku catches SoapParseError on its own and picks EDOMParseError for NotWellFormed and ESOAPDomConvertError otherwise. It then catches plain SoapError as ESOAPDomConvertError. soapIstekZarfi, the cevir helper and FaturaGonder's toValue call catch only SoapError and always throw ESOAPDomConvertError. On top of that, SoapParseError carries a className() that repeats the integrator's class names inside the platform layer. I want a single integrator function next to httpHatasiAt in the error header. It takes any SoapError, uses a dynamic_cast to find a SoapParseError whose kind is NotWellFormed, and raises EDOMParseError for that case and ESOAPDomConvertError for everything else, always passing e.message() through. Every catch site calls it, the separate SoapParseError branch goes away, and className() is dropped so the naming lives only in the integrator. That means the header needs to include SoapError.h itself.

A test should throw three errors: a NotWellFormed parse error, a BadValue parse error and a plain SoapError. It should check that each comes out with the right ClassName() and that the message still contains the element name. The failure table should also expect the element name for the malformed-number case.